The pulse estimator picks its four beats from the highest samples of the last four seconds and reports a rate. It can give wrong rates on fast pulses, where it counts only every other beat, and on noise. It should report nothing when the rate does not account for every wave between the first and last beat.

Today PulseOrder keeps the last W samples in a linked list ordered by value, and it can be walked only that way, through Head, Next, Value and Sample. The beat search picks the highest samples that are at least 32 apart. It does not check whether a chosen sample is a peak or whether any rising waves were skipped between beats. To decide that, the new search has to walk the window in time order. It must also know the value just before the oldest held sample, so that it can tell whether the first sample is rising. I could copy the window out into a separate array on every sample, but the ring slot is already received_ % Window(). That means ValueOf can index nodes_ directly, and Oldest can be computed from received_.

Departed has to be captured in Add before Unlink, and it stays empty until the buffer first wraps. Before the window is full, Oldest is 0. The estimator only searches once Received() is greater than kWindow, so it probably always has a departed value. A test should pin down Oldest, ValueOf and Departed across the first wrap. It should also check the estimator against the time-ordered reference.